When adding a model to the gallery fails, the user sees only a generic "Failled saving to gallery" box and is not told why. The message should also give the engine's own reason, which names the file it could not write, so the user can fix the cause.

Today mnuModelGalleryAdd_Click switches on the result of StoreModel and shows fixed text for PreviewFailed and ModelFailed. Whatever the engine knew about the failure is thrown away. Elsewhere in the editor, the world-save error already pairs its text with core::EngineReason through core::WithReason, so I want to do the same here. The reason has to be captured inside StoreModel at the moment of failure. After a model save fails, restorePreview runs, and that could set the engine's last error again. So I give StoreModel an optional out-parameter for the reason rather than reading EngineReason afterwards in the form. A small lambda in the form shows the message box, so both cases share one path.

The first line of each message stays exactly as it was, and the reason goes on the line below. The gallery test should keep checking that first line for each case, check that a second line exists, and check that it names the path under the gallery root that failed, such as the preview jpg or the model file that is a folder.